Notes that stay open while the program is ending (closed by the program, not by the user) should keep SHOW as it is, so they reappear at the next start. Today that holds only inside the list window's close. The rest of shutdown, outside that, still clears it. It should also be possible to undo this if the program goes on after all.

At present CloseAll sets m_shuttingDown to true, reports every shown note through m_closeNote, clears m_memos, and then forces the flag back to false. HandleMessage skips SaveField(*e, "SHOW") for WM_MEMO_SHOW only while that flag is set. So the protection exists only inside CloseAll. Notes closed anywhere else during shutdown still clear SHOW. I'll rename the flag to m_ending and give callers a SetEnding setter, so the whole shutdown path can be marked. Passing false undoes it when the program goes on after all.

CloseAll must then stop resetting the flag to false unconditionally. Otherwise it would end an ending state that a caller had set. It will save the old value, set the flag, and restore the saved value afterwards. Where SetEnding should be called still needs a look. A test should cover three cases: a note reporting WM_MEMO_SHOW after SetEnding(true) leaves SHOW unchanged; after SetEnding(false) it saves again; and CloseAll keeps an outer true in place.